Today the download operations object both prepares the image and drives the device conversation. It owns the protocol session and the device link, and it tracks the Download button state to know whether a run is in progress. Because of this, the window and the command line cannot run a download through their own event machinery. The run's failures also come back only as a reason string, which the command line cannot classify. Preparation should stay synchronous and end by handing a ready image to whatever runner the front end supplies. Ends should be reported as structured failures, and the operator should be able to stop a run.

Right now DownloadOperations is built from a DeviceLink as well as the operator, log and settings. It holds a ProtocolSession and an ImageCompressor. It wraps the operator in a RunIndicator that remembers the last SetDownloadEnabled value, and RunInProgress() reads that flag along with the preparing flag and whether the session holds a connection. StartSession connects and sends the StatusQuery, or ends with message 109 (ConnectFailed). The public surface hands out Session() and ShutdownConnection(). So the header mixes two jobs: preparing an image (file chooser, conversion, compression, header and version checks) and carrying a lock-step protocol run. It also has to get the run state from a mirrored button flag.

I want preparation to stop at a PreparedImage and a DownloadJob to take it from there. The job should be run by a RunPort that the front end supplies through SetRunner. The window and the command line each bring their own runner, and the bench already drives a DownloadJob through an Asio runner. The constructor loses the DeviceLink, and the job is built from the log alone. RunInProgress becomes preparing_ || job_.InProgress(), so the job reports its own state and I no longer need the indicator. Stop(closing) forwards to the job, which covers both the operator's Stop and the window closing; it replaces ShutdownConnection. Job() and LastPrepared() give tests and front ends a way to inspect the run.

I could have kept the session and inserted a runner beneath it, but then the operations object would still own the connection lifecycle and the 109 path. Passing the image across instead gives a clean split. Preparation is synchronous and either returns RunStarted or ends with the Download button enabled again. I split the preparation into PrepareFirmware and PrepareUserModule, each filling an image, so StartRun is the only place that hands an image over. ConnectFailed no longer makes sense here, because connecting is the runner's business now. The remaining end is RunRefused, for when the job declines to start because a run is already in progress.

For structured ends, PreparationResult gains a Failure with its origin, message id and detail. EndWithBox takes an optional messageId so the failure can name the message that was shown. The source file maps each PreparationEnd to an origin: None for RunStarted and Recorded, OperatorInput for refusals and bad input, Cancelled for cancelled choices, Conversion for conversion problems, and File for file problems. The empty and too-large texts in the operations_text namespace leave this header. I need to check where they end up, probably in the message table or beside the failure code. The ImageCompressor include goes because the compressor member goes. CompressImage stays declared, so the source has to do compression some other way. Includes move to the job, PreparedImage and Failure headers.

Edge cases to think about. If a download is attempted with no runner set, the header says the runner must be set first. The source should handle a null runner_ without crashing, or at least I need to decide how. A command arriving from a modal box's nested loop has to be refused. With PreparingScope gone from the header, the source still needs to set and clear preparing_ on every path. If the job refuses to start, RunRefused has to leave the button enabled. Closing the window with a box still pending goes through Stop(true).

Callers that build DownloadOperations with a link, or that use Session(), DownloadEnabled() or ShutdownConnection(), all need updating, which means the window, the CLI and the tests. The tests should pin down several things: RunStarted only when the job accepts the image; LastPrepared holding the path and length that were sent; RunInProgress true while preparing and while the job runs; each PreparationEnd carrying the expected failure origin and message id; and a refused start reported as RunRefused with the button enabled.